The measuring tool reports how long the scan progress bar sat still at most, but not where. A long stall at 5 % points to a different cause than one at 95 %, and a stall that ends early in the run is not the same as one that ends late. Without that context, the number cannot be tied to a phase of the scan. The "scan bar" line of the report should also say at what percent the bar stood still longest, and when, in seconds since the watch began, that stillness ended.

In its tick handler, the watcher keeps `longestStill_` as a running maximum of `sinceChange_.elapsed()`, the time since the bar's percent last changed. Only the duration is kept. The report prints the number of changes and that duration. To find where the stall happened, I need to remember the context at the moment the maximum grows. So I'll turn the `std::max` into an explicit comparison. When the current stillness beats the record, I'll store the length, the percent the bar is sitting at (`lastPercent_`, which a change on this same tick has already updated), and the time into the run.

The "when" needs a clock that runs from the start of watching, and neither existing timer does that: `sinceTick_` and `sinceChange_` both restart. I'll add a `sinceStart_` timer and start it in Start() next to the others. Because a new maximum is recorded on every tick while a stall grows, the saved time ends up being the last tick of the longest stall. That is roughly when it ended, which is the figure I want, and so the accessor is named for the end rather than the beginning. The report prints the time in seconds with one decimal, which matches the elapsed-time line.

Edge cases: if no tick has happened yet, the percent and time stay 0, and so does `longestStill_`. Ties do not replace the record, since the comparison is strict, so the earliest stall of that length wins. The work on build progress and abandonment in the message index is what should shorten these stalls. The new output lets me check whether the longest stall moves, so this is a diagnostic rather than something to unit-test.